Two CLI test files each define their own identical helper that launches the CLI binary with given stdin, stdout and stderr descriptors and returns the child pid. Keeping two copies in step is error-prone. The launch helper should live once in the shared test support code, next to CliProcess and Finished, and both test files should use it.

Today each of the two test files has a local Spawn in its anonymous namespace. It puts ULMAR_CLI_PATH in front of the arguments and builds a null-terminated argv. It dup2s the in, out and err descriptors onto 0, 1 and 2 through posix_spawn file actions, then calls posix_spawn with environ. It returns the pid, or -1 on failure. Both copies match line for line, so the natural home is the clitest namespace, which already provides CliProcess and Finished. I keep the signature and the -1 failure contract unchanged so no call site has to change. Each file then only needs a using clitest::Spawn declaration.

In this file, <spawn.h> is needed only by Spawn, so I drop the include. I probably keep <sys/wait.h> and the others, since the remaining helpers likely use them. That needs a check. The other file's includes also need a look. The shared header, or its source file, has to declare Spawn and include <spawn.h>, and ULMAR_CLI_PATH must be defined where that definition is compiled. It also needs environ declared there. The existing tests that call Spawn should keep passing unchanged, which shows the shared version behaves the same way.